Large query answers in the service are built as a JSON tree, with one JSON array per row. For answers with many rows this costs a lot of memory and time. When the result becomes a dataset, the values are also encoded a second time. We want an option that fetches rows straight into the host's packed packet form. Every value must be converted exactly as the JSON packet converts it: nulls, numbers, booleans and dates. The field list must also match the one the host produces, so both forms describe the same data.

Today `packetFromRows` walks the rowset and calls `packetRow` for each row. That function owns the whole per-cell conversion in a switch. An `i_null` indicator becomes JSON null. Float and Integer cells go through `numberOf`, and the Integer value is cast to `int64_t`. Booleans use `isTrue`, which accepts "1", "S" or "true". Dates go through `dateOf`, which returns a finished JSON value. Everything else is text. The field descriptors come from a local `buildFields`, cached by signature in `packetFields`. Nothing here can produce packed rows, so a large answer always pays for a JSON value per cell.

I don't want a second copy of that switch for the packed form, because the two would drift. I'll lift the loop into a `convertRow` template that hands each converted cell to a sink with `null`, `number`, `integer`, `boolean`, `text` and `date` members. One sink appends to the JSON array, and `packetRow` becomes a thin wrapper around it. The other sink calls the `add*` methods of a `host::DataPacket`, and `packedFromRows` ends each row with `endRow`. I prefer a template to a virtual interface because this sits in the hot loop and the calls should inline. The alternative already in the code, building the JSON packet and then handing it to `DataPacket`, is exactly the double encoding I'm trying to avoid.

`dateOf` has to stop returning JSON and return an optional `host::DateTime` instead. The JSON path keeps a shortcut: a stored text that is already a plain "yyyy-mm-dd" (10 characters, dashes at 4 and 7) goes out verbatim rather than being re-formatted. To keep it, `dateOf` writes the text it read into an out-parameter, and the JSON sink checks that text before falling back to `iso()`. The packed sink ignores the text and stores the `DateTime` itself.

Edge cases need care. For a `dt_date` column the out-text stays empty, so the JSON sink uses `iso()`. That matches the old behaviour, where a midnight value becomes `dateOnly()`. Text that `parseIso` rejects still becomes null, and so does a failed `numberOf`. The SQL-null check still runs before the type switch, so every sink sees null first.

The local `buildFields` goes away in favour of the host's `packetFieldsJson`. That way the packed packet's field list and the JSON one come from a single definition, though I should confirm its output (name, type code, size for strings only) matches what `buildFields` produced. The header gains `packedFromRows` and includes the packet header. It constructs a `DataPacket` from `{"fields": ...}` and fills it row by row. On the host side the packed encoding helpers are moving into a shared internal header so `DataPacket` rows can become dataset rows directly. I still need to check that `DataPacket` offers `addNull`, `addFloat`, `addInteger`, `addBoolean`, `addText`, `addDate` and `endRow` with these signatures. Callers that return large answers will then need to switch over.

Tests should feed the same rows through `packetFromRows` and `packedFromRows` and check that the decoded values agree cell by cell. The rows should include nulls, a numeric cell that fails to convert, "S"/"N" booleans, `dt_date` cells with and without a time part, a plain "yyyy-mm-dd" text, a text date with a time, and an unparsable date. The tests should also check that the packed row count equals the rowset size and that the field list is identical in both forms.